When a decimal or floating-point value is stored into an integer column (INSERT .. VALUES, INSERT .. SELECT, UPDATE .. SET), the result should match SQL Server. The fraction is cut toward zero, and a value beyond the column's type raises an arithmetic overflow instead of storing something wrong.

Today numbersIntoTextColumns handles two cases. It wraps a value going into a single-precision real column so that it keeps single precision. It converts an integer, decimal, float or bit value going into a text column the way CONVERT would. Any other column family returns early, so an integer column gets a decimal or float untouched and the engine stores it by its own rules. That can differ from the server's truncation toward zero and overflow error. The helper already walks exactly the assignment sites that matter, so I extend it with an Integer branch rather than add a second pass. The branch uses exprType to find the value's type, acts only when the type is Exact or Float, and wraps the value in KX_CONVERT with the column declaration and the source type. Integers and values of unknown type are still left to the engine.

Since the function now covers more than text columns, I rename it numbersIntoColumns, update its declaration comment, and change the call in valuesAsText. The tests should cover several cases. UPDATE with 2.5 and with CAST(-7.9 AS float) should give 2 and -7. A computed ANZAHL / 2.0 should be cut too. INSERT .. VALUES of 7.9 should store 7, and INSERT .. SELECT of a real should store 2. Storing 3000000000.5 should fail with the overflow message for int.